When I scroll through the batch window's job list with the mouse wheel, the output-format or preset menu that happens to be under the pointer takes the wheel and changes its choice. Jobs' options get changed by accident, and the list stops scrolling. The wheel over a job's menu should scroll the list, unless the user has deliberately focused that menu by clicking it or tabbing to it. In that case the wheel may still change the choice.

Each VOBatchCollectionItem builds plain QComboBox widgets for m_outputFormat and m_preset. A stock QComboBox handles wheel events whenever the pointer is over it, focused or not. So when the list scrolls a menu under the cursor, that menu swallows the wheel and steps its selection, which writes straight into the job's options. My fix is a small QComboBox subclass, local to this file. It sets Qt::StrongFocus so the wheel never gives it focus, and only clicks or Tab do. Its wheelEvent ignores the event while the widget lacks focus, so the event propagates to the parent and eventually reaches the scroll area. When the menu is focused it defers to the base behaviour. I prefer this to an event filter installed on every combo from outside, or to disabling the wheel entirely. Keeping it in the class keeps item construction unchanged apart from the type, and it preserves wheel selection for people who want it.

I need to check that both menus in the item are built through the new class and that nothing else relies on wheel changes. The test should send a spontaneous wheel event over an unfocused menu. It should assert that the menu's current index is unchanged and that the list's vertical scroll bar moved. Then it should focus the menu and check that the same wheel now changes the choice. The event must be spontaneous, because that is what lets an ignored wheel propagate to the parent.